When launchctl bootstrap fails, the agent installer's log entry appends whatever launchctl printed, unbounded and with its own line breaks. That lets a flood fill the log, or lets a printed line such as "✅ Veltrane …bootstrapped" pass for a real entry of ours. Show launchctl's words bounded, on the heading's line only.

Right now the bootstrap failure message in installUserLaunchAgent is the status line plus ": " and bootstrapped->output, a string that runLaunchctl trims, and empties when it is not valid UTF-8, but otherwise passes through. A line feed or line separator in that text starts a new log line, and nothing caps its size. runLaunchctl now returns the printed text together with a count of dropped bytes, so output becomes a struct with text and dropped, and the plain concatenation no longer compiles anyway.

Rather than sanitising here by hand, I route it through logEntryShowing with TextPlacement::OnHeadingLine, the same helper runLaunchctl and runCustomCommand use. It replaces breaks and tabs with U+FFFD, keeps at most shownLogBytes, and notes how many bytes were shown when some were dropped. Empty text still yields just the status line. I include support/LogText.hpp. Tests should pin the replaced line feed in the expected entries, and that a multi-megabyte stdout stays a few KiB on the heading's lines, with no forged line of its own.